When a value in a control file is read correctly but breaks a rule, the FATAL entry gives the value and its label but not where it stands in the file. An example is an interception storage thickness that is negative. Users then have to search the file by hand, and that is hard when the same label appears in several sections or the value sits in a long table. The entry should name the section, the control file and the line of the offending value, and where possible the text read there. This should also work for values checked some time after they were read.

Today `placeInControlFile` rewinds the control file and walks it up to a position. It tracks the last line whose first word starts with `[` and counts newlines. It returns one finished string: section, `controlFileLine(fileName, line)`, and `reads "word"`. That suits the missing-value reports it was written for. A range refusal is different: its message already names the section through `sectionHeader`, so it needs only the line number, and the finished string would repeat the section. I will move the walk into `locateInControlFile`, which returns a small `ControlFilePlace` holding the section and line. `placeInControlFile` then becomes a thin wrapper and its output does not change.

The deeper problem is that, once a value has been accepted, nothing remembers where it was read. `scanControlValue` and `scanControlNumberPair` take `ftell` as `start` before scanning, but drop it when they return. I will store the file and that start in members `lastValueFile` and `lastValueStart` in both functions. A check made right after `readControlValue` can then call `refuseLastControlValue`. That call seeks back to the start, reads the word with `readControlWordFrom`, and reports the line together with `reads "word"`. For values read in loops or tables, such as the evaporation model's monthly tables, CS coefficients and amplitudes, a single "last" slot is not enough. `refuseControlValueAt` takes an explicit file position that the caller saved earlier. Both feed `refuseValueAt`, which writes the FATAL entry in the usual `[end-entry]` form and throws the given code.

The start recorded before a scan usually sits at the end of the previous line, since the reader has just consumed the rest of that line. Counting newlines up to that point would name the line before the value. So `refuseValueAt` first seeks to the position and steps past whitespace, including newlines, before it locates the line. A caller can therefore hand in an `ftell` taken before blank lines or leading blanks. If the file is null, the position is negative, the seek fails, or only whitespace remains before EOF, the entry leaves out the parenthesised place and still gives the value, the label and the rule. In `refuseLastControlValue`, a failed word read leaves the position at -1, which takes the same path. That avoids pointing at a wrong line.

The message is "the value V of "label" rule (line N of file reads "word"); correct it in the control file". It always names the section header. The "reads" part appears only for the last-value form, because a saved position of a table entry may not begin exactly at one word. Seeking the control file is acceptable here, since the function never returns.

Other pieces have to change with this. The header needs the two public declarations marked `[[noreturn]]`, the protected `refuseValueAt`, and the two members. Callers move to the new calls: the interception model now also caps thickness at 5, and the evaporation model saves positions for its tables and single values. The section reader for the newer format probably wants an equivalent refusal based on its own `lastValueLine`.

Tests should pin down several things. A negative or too-large interception thickness must end with the given code. The FATAL entry must name the section, the file, the exact line of the value rather than the line before it, and the text read there. A value in a twelve-column monthly table must report its own line even after blank lines. A null file must give a message without a place. The missing-value messages built by `placeInControlFile` must stay exactly as they were.